The device simulator can't yet model a weak cell, meaning a write that is acknowledged but keeps a different value. Without that, the flash tool's read-back verification can't be tested. Once the simulator gains such a fault kind and an EEPROM-write target, the soak code that maps faults to classes and counts must still compile cleanly and handle both.

This file is the soak's bookkeeping. ClassOf maps each sim::FaultKind to a class, and CountOf maps each sim::FaultTarget to a LineCounts field. Both are exhaustive switches. The simulator is getting a Corrupt kind and an EepromWrite target, so both switches need a case for them, or the compiler probably warns about unhandled enumerators. The soak never generates Corrupt faults, because the wizard reads nothing back and a corrupted value would go unnoticed there. So I let Corrupt fall through to the existing kSilence return instead of inventing a new class.

I don't add a default label, because that would hide the next enumerator someone adds. For EepromWrite, CountOf returns 0, the same as SetSpeed, since the soak only aims at commands, calls and words. I put the two cases together with a comment on each saying why. No soak test changes, because its behaviour is unchanged. The Corrupt fault itself is pinned down by the flash read-back tests.